The search in UncoveredBits for pieces that cover what remains of an edge is slower than it needs to be. This is the hot inner loop. Every try of a candidate piece goes through a lambda the compiler may not inline. The grid callback also decides on every call whether it is handling a single piece or a run of pieces, and it bounds its inner loop in a roundabout way. I want this path to cost less per candidate, with the same pieces tried in the same order and the same coverage result.

Today the code builds a `gap` extent, defines `tryPiece` to stamp a piece and test its box against `gap`, and then, if `reach < back`, walks the grid with `AnyAlong` between `along(reach)` and `along(back)`. A single callback serves both layouts. When `pr.blocks` is empty, the index it receives is a piece, and it builds a one-element range `[r, r+1)`. Otherwise it checks `blockStamp`, tests the block's box and `BlockMisses`, and widens the range to `b.first`..`b.end`. Each call then loops with `reach < back` in the loop condition and returns `reach >= back`. So even the common single-piece case pays for the `pr.blocks.empty()` test, the range setup and the loop, plus a possibly out-of-line call to `tryPiece` for every candidate.

I am splitting this into two branches chosen once, before the walk. When there are no blocks, the callback takes `j` directly, skips it if it is already stamped, is `i`, or is in `skip`, and otherwise calls `tryPiece`, returning `reach >= back`. The block branch keeps the `blockStamp` and overlap/`BlockMisses` filters and loops over the run with `continue` for excluded pieces. It returns true as soon as `reach >= back` and false when the run ends. That matches the old early exit, because the old loop stopped on the same condition and then returned it. I am marking `tryPiece` `__attribute__((always_inline))`, with a note that inlining it at all three call sites is cheaper than a call per try. Other compilers may not accept that attribute, so that is worth a check. I am not adding a template or a second helper. The lambda already holds the shared logic, and duplicating two short callbacks is simpler.

Edge cases: a run whose pieces are all stamped or skipped must return false so the walk continues. Once `reach` hits `back` partway through a run, the remaining pieces must not be tried. Tests should check that uncovered bits come out identical with and without blocks, including edges that are fully covered and edges covered only at one end.